Exporting a very large placard as JPEG currently means replaying the whole record onto one full-size output image, so peak memory grows with the picture and big exports can become impractical. Exports should be able to produce the picture a band of rows at a time, holding only a few bands at once. Each band must have exactly the pixels the same rows get from a whole-picture render, including strokes, traces and titles that cross band seams, so the exported file is identical. Cancelling and progress reporting must keep working as they do now.

At scales other than 1, ReplayRecord does all of its work inside one function. It builds `last`, a per-canvas-pixel map of the index of the last restore covering that pixel. It builds the column and row cell tables from `out.width` and `out.height`, and finds the index of the last restore. It then replays the lines through a local lambda, splitting the output into an upper and a lower half on two threads when there are at least 64 entries and each half is at least 256 rows. Every line is drawn into each half with the restore mask, except lines after the last restore, which get no mask. None of this setup can be reused: it is tied to a single call on a single full-size `out`.

A band renderer needs the same masked replay, but onto one band after another, and it must not rebuild the last-restore map for every band. That map costs canvas_w × canvas_h ints and a pass over every restore's area. So I am moving the setup into a ScaledReplay object that is built once from the view, the entries and the background. It offers two operations. replayRows draws onto the whole output within a row range, and ReplayRecord's two threads now use it. replayBand draws onto a band image that holds output rows from `band_top` on, through DrawScaledLineOnBand, which still needs checking so it gives the same pixels as DrawScaledLine does on the full image. I could have passed a band height into the existing lambda instead, but the band caller lives in another file and calls repeatedly, so a reusable object fits better. Because no full `out` exists during band rendering, the cell tables must come from `view.width` and `view.height`, not the image size.

Replaying band by band means visiting every line for every band, which is wasteful when most lines touch only a few rows. I am precomputing, per line, the output rows it may reach. I map y1 and y2 through the view's origin and scale, then pad by the pen width (taken as at least 1) times lineScale plus 8. I clamp the result to -1 and height + 1 so ends carried past the output's edges still count. This range is only used to skip lines cheaply. It has to err wide, and the drawing routines still clip to the band, so a loose bound costs time but never changes pixels. I apply the same skip in replayRows too, which helps the two-half path.

Cancellation needs care. Before, the lower thread had no reporter but still polled the outer `progress` for cancellation. I am making this explicit with a separate `cancel` argument that defaults to `report`, so the lower thread still stops early while only the upper thread reports. The check still happens every 256 entries. Lines after `last_restore_` still get no mask, and I now compute that index in the same loop that fills the map. I also clamp the canvas dimensions at zero when sizing the map, so an empty or odd background cannot produce a huge allocation.

Outside this file, the header declares the class and needs `<utility>` and `<vector>`. The placard renderer also gains band rendering, which draws labels on the calling thread while the picture is decoded and the record replayed on a second one, plus a predicate saying when banding is possible. Probably the JPEG export path then switches to it for large outputs, and that still needs a look.

The tests should render a busy placard with strokes, a stamp and titles with outline and shadow, some over strokes. They should compare band rendering against the whole-picture render at many band heights so seams fall through lines and titles, and check that a JPEG export is byte-identical to the whole-picture one. Progress should rise and reach its total, and an early cancel should stop the work.